Repeated climbs on the same aligner are not clean. Each climb makes brand-new GPU buffers for its state, pick, canvas pose and penalties, even when the ones from the last climb would still serve. When a batch fails partway through recording, the error path runs what was recorded, but the refused dispatches it leaves behind are reported on the following call instead of the failed one. A later climb can then fail for no reason of its own. Each climb should reuse the buffers it keeps and should finish without leaving errors for the next call.

In beginClimb, the four fixed-size buffers (c.state, c.pick, c.canvasPose, c.penalties) go through a small helper, makeBuffer. It calls gpu.createBuffer and assigns the result over the handle, so each climb gets a fresh allocation. Whatever the handle held before is dropped without being handed back, as far as this code goes. The per-direction lane buffers in prepareLanes already go through gpu.ensureBuffer, which keeps a buffer that is big enough. Doing the same for the four fixed ones makes their lifetime match the lanes: they are made once and kept across climbs. makeBuffer then has no callers and can go. Its only job beyond allocating was turning an empty slot into OutOfMemory, and I'm relying on ensureBuffer to report failure itself. That still needs a look.

prepareLanes also checks each size against gpu.maxStorageBufferBindingSize before calling ensureBuffer and returns DeviceLimit if it is too big. Every one of these buffers is bound whole, so the binding limit matters. ensureBuffer should be the one place that enforces it, and I need to confirm it does refuse a size beyond that limit. Once it does, the local check is a duplicate and can go, along with the `limit` local. I'll leave a comment saying these buffers are bound whole and that ensureBuffer refuses one that is too large, so nobody adds the check back.

The error path in recordBatch is the subtler part. When recording a batch fails, it still has to run what was recorded so that no gated dispatch is left holding another batch's arguments. It does that with gpu.flush(). flush submits the work but collects nothing back. The refused dispatches from the unfinished batch stay pending and come out of whatever call syncs next, which is probably the next climb. Calling gpu.sync() instead drains them here. Its result is ignored on purpose, because we are already returning the recording error `e` and the batch's results are never read. The order stays the same: run and collect first, then leaveGatedMode.

Keeping buffers across climbs changes what a shared test handle carries from one test to the next. Some climb tests load pairs at 64 pixels and may have been quietly relying on fresh allocations. Those probably need their sizes or settings revisited, and I'll go through the ones that fail rather than guess.

Tests should pin down three things. Two climbs in a row on one handle should both succeed and reuse the kept buffers. A climb after a map error in a later batch should start clean and not pick up the earlier batch's refusals. A lane size beyond the binding limit should still come back as a failure, now reported by ensureBuffer.